Every host record begins its echo sequence numbers at the same fixed value, 258. When two instances watch the same host, for example two users on one machine, their requests carry matching sequence numbers and stay in step, so a reply to one can be taken for the other's. Each host table should instead start its sequences at its own unpredictable point, so separate instances never line up. The tests should keep working without assuming the old constant.

Today a new record's seq comes out as 258, and the host-list test checks exactly that, both for a fresh record and after a clear-then-add. I'd give the table a per-instance starting value, first_seq, chosen when CreateHostList runs. AddHost then stores it into each record, so every host in one table starts from the same point. I'm keeping a single value per table rather than drawing a random seq per host. That keeps the expectations simple: tests and wire captures can compute a host's current seq as first_seq plus the number of sends. For the source I'll try getrandom with GRND_NONBLOCK, and if it doesn't return the full two bytes, fall back to getpid mixed with GetTick. Because the value is a uint16_t, anything past first_seq wraps, so comparisons elsewhere need casts to uint16_t or differences taken modulo 2^16 rather than plain greater-than checks.

In this test file, the fixed 258 becomes g_pHostList->first_seq in both places. I'll also add a check that destroys the table, creates a small one three times, and gathers the first record's seq into a set. The test then expects more than one distinct value. With 16 random bits, all three matching is improbable enough to accept. The end-to-end and send-cycle tests elsewhere need the same rewrite in terms of first_seq, with wrap-aware arithmetic.